The options window still runs its own blocking loop, and so do its warnings, its "clean up data?" question, the signal-tune editor and the keyring write on OK. While one of these waits, server replies keep arriving and the session can change under it. Code that runs after the wait then acts on state that may be stale. The window and everything it asks should open and return at once, with results delivered when the member answers. Notices shown as OK closes the window must still appear. After a data cleanup, the program should end only once the member has read the confirmation.

Today `ShowOptions` builds a `TfrmOpt` on the stack, queues `start` and returns `dialog.exec() == QDialog::Accepted`. The window also calls `ShowMessage` and `AskYesNo`, which wait for an answer. `btnDatenAufraeumenClick` asks, clears the local store, shows `DatenBerein`, rejects the window and requests program end, all in one call. `btnOKClick` writes settings and the keyring password together through `WriteReg` and checks the returned `SecretStatus`. `chooseSignalTune` holds a reference to the signal row across a blocking `TfrmSpeakerSound::edit`. Each of these waits runs a nested event loop, so network replies are handled in the middle of the code. Whatever follows the wait may touch a session or store that has changed since.

I'll turn the entry point into `OpenOptions`. It heap-allocates the dialog, sets `WA_DeleteOnClose` and calls `open()`. It forwards `finished` to an optional `then(bool accepted)` callback and returns the pointer. The header default for `then` keeps callers that don't care simple. The `start` timer now targets the heap dialog. Callers of the old `ShowOptions` probably rely on its boolean result and need to move that logic into the callback. The main window and the first-start path still need a look. The connection options dialog follows the same pattern in `OpenConnectionOptions`.

The messages split by lifetime. Warnings that keep the window open stay parented to `this`: the name check in `btnOKClick` (which returns false) and the unplayable WAV. The same goes for the Skype warning, which comes from a live toggle and not from OK. The profile-not-saved and `boardcolnect` notices appear while OK is closing and deleting the window. I'll parent them to a new `noticeParent()`, which returns the parent widget or `this` if there is none, so they are not destroyed with the dialog. The cleanup question becomes `OpenYesNo` with a callback. The work moves into `clearLocalData`, which runs only on yes. That notice also goes to `noticeParent()`, and `requestProgramEnd` moves into its close callback. `QDialog::reject()` still runs straight away, so the window closes while the notice stays up and the program ends only after the member dismisses it.

For the keyring, `WriteReg` no longer takes the secret store. I'll call `StoreSecret` with the settings file name, the profile suffix and a callback. This window only traces a failure, so the context can be null and the callback touches nothing of the window. The connection dialog, by contrast, warns the member through a `QPointer` to its parent.

`chooseSignalTune` gets a callback version of `edit`. It captures `this` and `n` and looks up the row afresh inside the callback instead of holding a reference across time. The file and colour choosers (`getOpenFileName`, `QColorDialog::getColor`) I'll leave blocking. Their continuation uses only the chosen value and the window's own widgets, and I'll say so in a comment at each site so the exception is deliberate and visible. An alternative is to make every chooser asynchronous too, but that adds churn with no gain, since no network state is read after them.

Tests should check that `OpenOptions` returns immediately and that `then` receives true after OK and false after Cancel. The dialog should be deleted on close. A no to the cleanup question should leave the store untouched. A yes should request program end only after the confirmation closes, and that notice should survive the window's deletion. A keyring failure on OK should only write a trace and not crash after the window is gone.